There is no way to inspect the sphere view's layout without opening the GUI. Headless runs can already export a DOT file, save the startup pathway, or open a saved pathway. None of them shows the cell map the sphere layout produces for the sphere-view graph. We want a headless command-line option that builds the sphere pathway, lays it out the same way the sphere view command does, and writes that cell map to a file. Then layout changes can be checked and compared from scripts and tests.

The headless runner parses a few path options in ParseCommandLine. RunHeadless then acts on each one in turn. Export and pathway save go through the document's graph, and the startup pathway is laid out with the grid layout. Nothing reaches the sphere layout, so its cell placement can only be seen on screen. The grid layout already has DumpGrid, which writes its cell map to a path. I can reuse that rather than invent a new format.

I'll add a helper beside SaveStartupPathway. It calls doc.BuildSpherePathway() and, on failure, reports doc.GetDataError(). It then runs LayOutSphere on the document graph into a fresh CGridLayout, using m_circle_count, and dumps the grid. A failed write becomes a "cannot write" error. The goal is the same layout the sphere view command uses. So I rebuild the graph through the document's own sphere path rather than reusing whatever graph the export step left. This does replace m_pGraph, which matters if the option is combined with others. I place it after the DOT export and before the pathway open, and that ordering still deserves a look. RunHeadless reports success with the circle count minus one, matching the export message.

Elsewhere, the options struct needs a field for the new path, and IsHeadless has to count it. Otherwise the option alone would fall through to the window system. The parser takes the value the same way the other path options do. A test should pin down that the option alone runs headless and writes a non-empty dump. It should also check that a data-source failure returns 1 with the document's error.